The bookmark editor sheet has three gaps. First, saving an edit to a bookmark that another window or program deleted while the sheet was open silently brings the bookmark back as a new one. The user should be told, and should choose whether to save what they typed as a new bookmark or go back to the sheet. Second, saves made from the sheet do not reach undo. The undo history needs to know what was added or what an edit replaced. Third, the keyboard cannot pick among tag completions in the Tags field. Up and Down should move through them, and Tab or Return should take the highlighted one.

Today save() hands the current fields and m_initial to draft::save in one call, with no check on whether the edited bookmark still exists. A bookmark deleted elsewhere is therefore written back as if nothing had happened. My plan is to begin the store write on m_context first, because that write catches up with other programs under the store's lock. Then I check whether m_initial's object is deleted. If it is, I return false without writing anything and expose isEditedBookmarkGone() so the sheet can ask. If it is not, I take m_initial->toPayload() as the "before" value, write through draft::write, and commit. Checking before beginning the write would leave a window in which the deletion could be missed. I also add saveAsNew(), which goes through the plain add path. Both routes share a finishSave() that emits bookmarkAdded or bookmarkEdited for undo. Those signals go out even when the store write failed, since the change stays in the context and is written later. I also pull the repeated draft tuple into currentDraft().

The sheet's Save button now calls a save slot. If the controller refuses and the bookmark is gone, the slot opens one window-modal question. Cancel there returns to the sheet with the text intact. The sheet also passes the two new signals on.

For the completion highlight, m_highlight is -1, meaning the first completion, until moveHighlight() changes it. It is reset whenever setTagsField() changes the text. highlightedChip() is -1 whenever there are no completions, and it returns an index into railSuggestions(). moveHighlight() clamps to the rail's bounds. An event filter on the Tags field takes Tab and Return only when acceptHighlightedChip() succeeds, and refreshes the display on focus in and out.

Tests should pin down several things: an edit of a deleted bookmark writes nothing and reports it gone; saveAsNew adds the bookmark and emits bookmarkAdded; an edit emits the prior payload; the highlight resets on typing and clamps at both ends; and Return falls through to saving when no completion shows.